Today nothing stops another process from opening or emptying a file that a run is reading or writing, and nothing stops a run from deleting a file that another process is using. Files that slots hold open should be guarded against other processes. Opening such a file should fail at once with error 55 instead of waiting, and the file should be left as it was. Deleting a file that another process holds should also fail with 55. This matters because two processes working on the same file can corrupt it.

Every syscall the file layer makes goes through the Syscalls table. g_real_syscalls holds the real open, close, pread, pwrite, fstat, stat, unlink and ftruncate, and g_syscalls starts with the same calls, listed again rather than copied, so tests can swap calls in. Advisory locking needs one more entry in that table. I could call flock directly, but then tests could not fake a lock held by another process. So I add a real_flock wrapper around ::flock, include sys/file.h for it, and append it as the last member in both aggregate initializers. The order has to match the new flock field at the end of the struct, or the function pointers would be assigned to the wrong members.

The open paths and delete_file still have to call flock. They need a non-blocking shared lock for input and text readers and an exclusive lock for files that are emptied first and for text writers. Any locking must happen before ftruncate, so a refused file is never emptied. Tests should stub flock to fail with EWOULDBLOCK and check that the result is 55 and the file is unchanged. They should also check that a second slot in the same run opening the same file does not lose the first slot's lock.